The language pack tests still name skin types by their old MFC-style names: CStringList, CBmpList, CIconList, and the CBmpObj and CIconObj entries. The skin headers are moving to descriptive names that say what each thing is. This test file should follow, so it keeps compiling and reads like the rest of the codebase. The tests themselves should check exactly what they check today.

The test helper Pack holds a pack's strings, bitmaps and icons and forwards them to LoadLanguagePack. Its Bitmap and Icon lookups walk the lists by number. The twenty-thousand test has a small lambda that finds an entry or returns a typed null. All of these spell out CStringList, CBmpList, CIconList, CBmpObj and CIconObj. The header now declares SkinBitmap, SkinIcon, SkinBitmaps and SkinIcons over OwnedList. The loader signatures now take SkinStrings, SkinBitmaps and SkinIcons. So the old names in this file no longer resolve.

The fix is a pure rename. I swap the three member types, the loop variable types in Bitmap and Icon, and the lambda's loop type and its static_cast target. I could alias the old names in the test, but that would keep the vocabulary the rename is meant to retire, so I'm not doing that. Nothing about behaviour changes. Number still matches b->number, Image() and image are read the same way, and the hi-res branch is untouched. The existing expectations stay the check, for example the bitmap numbers 5, 7 and 20006. I don't need a new test. If these still pass, the rename was faithful.